Several editor GUI tests repeat the same fixture boilerplate and re-check details that other tests already own. Duplicate, Delete and Move Screen, the world overview drag and click, and the wall brush each check link renumbering, whole-screen encodings, undo round trips or scratch files. So one change to the renumbering or direction rules breaks several unrelated GUI tests, and their intent gets lost. Each GUI test should only confirm that its command is wired up and has its visible headline effect. The detailed behaviour should be covered once, where it belongs, and each GUI test should point there.

Right now TestScreens, TestWorldOverview and TestDirections each declare their own std::unique_ptr<EditorFixture> m_f plus small accessors: form(), in TestScreens and TestDirections also document(), and in TestScreens also level(). The classes differ only in which of these they copy. I want them to inherit a shared accessor base, EditorAccess, next to QObject, so m_f and the accessors are defined once. I need to check that this base gives all the names these tests use, level() included, and that init() and cleanup() still just reset m_f as they do now.

The bigger problem is what the tests assert. duplicateScreen adds a link with EditLink, snapshots ScreenOnDisplay(), compares the whole screen after Ctrl+D, then undoes and checks LevelLastScreen and tile 7's colour. moveScreen encodes every screen without links before and after and matches them against a permutation. deleteScreen checks how side links to the deleted screen are renumbered. These copying and renumbering rules belong in tst_renumber, and the wall rules in tst_directionedits. Keeping them here too means every rule change has to be fixed in several places.

So each GUI test keeps one cheap marker of its effect. For Ctrl+D: CurrentScreen becomes 1, tile 7 of the shown screen still has back colour 255 through TileBackColor(7), and the undo text is "Duplicate Screen". This only works if screen 0 starts with tile 7 at 255. The old undo assertion suggests the fixture sets this up, but I should confirm it in init(). For Move Screen To, the setup makes screen 1 a copy of screen 0 and screen 2 blank. I then look only at tile 7 of screens 0 and 2. Move leaves both red, because screen 0 becomes the copy and screen 2 becomes the original. Swap gives blank then red. Cancel gives red then blank. I index the expected flags with red[n / 2] for n in {0, 2}. The three rows give three different patterns, so each answer can be told apart even though the check is much smaller than comparing whole encodings.

A smaller check could also miss a move to the wrong number. The number sink answers 2 and only screens 0 and 2 are inspected. Move and Swap put red at screen 2, so a move that went elsewhere would show. Screen 1 is left out on purpose because its fate is tst_renumber's job. In deleteScreen I keep the confirmation text ("1 side link(s) on 1 screen(s)"), LevelLastScreen and the undo text, and drop the side-link renumbering checks.

The same cleanup applies to the other two classes. In the world overview, dragSwapsScreens keeps the "Swap Screens" undo text and one side-link check with a comment pointing to tst_renumber, and drops the encode-and-undo round trip. clickChangesScreen stops painting and checking the scratch file, since the window's job there is only to change CurrentScreen. menuAndF5OpenOneWindow goes away, and I should make sure opening the window is still exercised by openOnTemplate. In directions, the wall brush stroke keeps the tile it hits, the asked-about exit, and the Shift reopening with its step count. The extra wall sides and the undo pairs move under tst_directionedits.

Elsewhere the equivalence test drops its hand-run session and scratch screens, since the load fuzz target replays whole sessions. I need to confirm that tst_renumber and tst_directionedits really do cover each assertion I delete before I remove it.